The integrator's setters (method, polarization factor, unit, mask and clearing the mask) are meant to be refused while a batch, stream or multi-detector integrator still uses the integrator. Today that refusal depends on counting references to the shared state. That count is not a reliable signal across threads. When a setter finds the state free, nothing guarantees that the worker threads' earlier reads of the settings happened before the write. A thread sanitizer can flag this, and a worker could in principle see a half-changed setting. Setters should keep raising the same ValueError while the integrator is in use. Once they succeed, they should come strictly after everything the batch work read.

Right now each setter takes the exclusive borrow, parses its arguments and then calls `require_unshared`. That function raises "Integrator is in use by a batch operation" when `self.core.use_count() != 1`. The test mixes two things. Any `shared_ptr` copy of the core counts, whether it belongs to a batch or is just a temporary. And `use_count()` is only a relaxed read. When it reports 1, nothing orders a holder's reads of `method` or `polarization_factor`, made on another thread before it dropped its copy, ahead of the setter's plain write. The settings are plain fields read without locks, so that ordering is the whole basis of their safety.

I can't fix this by strengthening `use_count`, because the standard gives it no ordering. Instead, the core gets its own counter, `holds`. It is changed only by a dedicated handle that batches, streams and multi-integrators keep in every thread that uses the core. Taking a hold happens on the owner thread or by copying a live hold, so it can be relaxed. Dropping one is a release, and the check is an acquire. Because every drop changes the same counter, the final drop carries all the earlier ones with it. The check becomes `integration::require_not_in_use(*self.core)` and keeps the same message. It throws the integration-layer `ValueError`, and I should confirm that this still surfaces as a Python ValueError. `require_unshared` and its header declaration go away. Every place that currently stores a raw `shared_ptr` for batch use probably needs to switch to the hold, and that still needs a look.

The handle needs care at the edges. A null hold and a moved-from hold hold nothing, so resetting them must not touch any counter. Copying adds a hold. Assignment swaps, so the old value is released when the temporary dies. A hold keeps the core alive after the owner drops its own pointer. Tests should pin down several things: `in_use` tracks holds through copy, move, reset and assignment; the core survives its owner; and a threaded case shows that a setting changed once `in_use` turns false is never seen by holders that read before dropping. A thread sanitizer should accept that case.